The random-tree round-trip test for the xriff directory only checks payloads of text_utf8 entries, and only while walking forward. Other non-composite payload types go unverified, and so does reading entries in reverse order, which forces real seeks rather than buffered reads. Both paths need coverage.

Right now the test walks `dir` forward with a range-for, reads each entry's payload with `read_payload`, and compares it to `payloads[k]` only when the type is `text_utf8`. Forward reads probably come out of the reader's buffer, so the seek path of `read_payload` is hardly exercised. Other leaf types are never compared at all. I'll widen the condition to any type that isn't `composite`. That assumes `payloads` holds the expected bytes for every leaf type, not just text, and I should confirm that in the generator.

To avoid repeating the comparison I'll put it in a small lambda that takes an entry and an index. Then I call it for a forward pass with `k++` and for a reverse pass over `dir.entries()` via `rbegin`/`rend` with `--k`. The reverse pass needs `entries()` to expose a reversible container in the same order that iteration uses. The decrement lines up because the forward pass leaves `k` equal to the entry count. The unused `write_file` helper in the shared test utilities can go too.